Saving the layout when the disk is full looks like it works. No error message appears, and the existing settings file is replaced with an empty one. That destroys the user's saved layout without any warning. A save that fails should show the usual failure message and leave the old file exactly as it was, with no stray temporary file left behind.

Today writeLayoutFile checks only that QSaveFile::write returned the full byte count and that commit succeeded. QSaveFile buffers its writes, so on a full disk the write into the buffer succeeds. The real failure happens only when the buffer is flushed during commit, and Qt 6.4's QSaveFile still reports success and renames the empty temporary file over the old one. The Form1 test already knows this: its "disk full" row of saveUnwritable carries a QEXPECT_FAIL saying the layout writer must flush before commit. I'll call flush() explicitly between write and commit. If it fails, I throw CannotWrite with the file's error string, and the destroyed QSaveFile discards its temporary file. That seems more direct than a workaround such as checking the size after commit, which would come too late because the old file would already be gone.

For tests, the DiskFull helper in the Form1 test sets RLIMIT_FSIZE to zero and ignores SIGXFSZ. I'm moving it into a shared support header so the settings-file tests can use it too. Then I'll drop the QEXPECT_FAIL so the disk-full row must produce exactly one message box. The new settings test needs to pin down three things: writeLayoutFile throws Failure under DiskFull, the old contents survive byte for byte, and the directory holds only the settings file. I'm also adding a guard for an empty directory in readSettingsFile, reported as FileNotFound, so that a removed current directory doesn't make relative names resolve against the root directory.